A batch currently sizes every file's memory need as if its picture were decoded whole, whatever the operation actually does, so operations that work with less memory get fewer files at once than they could. A file too large for the budget gets no clear, safe handling either: it may be decoded anyway and exhaust the machine's memory. Each operation should be able to state its own need per file. An oversized file should run alone, and if it still cannot fit in the memory available at that moment, it should fail without being read, with a clear "not enough memory" reason in the report.

Today the header gives BatchInputs a MemoryBudget counted by EstimateFileMemory. That estimate comes from the JPEG header as width × height × bytes per pixel × the copies alive at once, and every operation is charged the same. The same header declares EstimateFileMemory, EstimatePictureMemory and AvailableMemoryBytes. The watermark logo loader now needs the picture estimate and the available-memory reading too, and it has nothing to do with batches. So I am moving those declarations into a separate batch/MemoryBudget.h, which this header includes. There EstimatePictureMemory takes the file size and a MemoryUse describing the work, and EstimateFileMemory takes a callback that builds that MemoryUse from the JPEG header.

The cause of the overcharge is that the estimate has no idea what the step does. The watermark step, for example, can stream rows when the orientation keeps the row order, and needs a whole copy only otherwise. I considered a single flag on BatchOperation, but an optional EstimateMemory function per operation is cleaner, because the operation is the only place that knows its work. When it is unset, the estimate falls back to a picture decoded whole, so operations that do not set it keep today's charging. The watermark operation supplies one that picks StampStreamed or StampWhole and marks sideways orientations.

For a file whose estimate exceeds the budget, I still need to check what the scheduler does now. Probably it is admitted once nothing else runs and then decoded regardless. The wanted rule is that it runs alone, and at that point available memory is read again. If the estimate exceeds that reading, the file fails unread with the no-memory reason followed by its figures. To make that testable, BatchInputs gets a MemorySources member that says where available memory is read, both at batch start when MemoryBudget is 0 and at the alone turn. The edge cases matter here. If the reading is unknown, it counts as the largest value, so nothing should be refused. An estimate of 0 means the file is not a readable JPEG, and it should fail by its own reading error, not by the memory check. Separately, the decoder is rejecting headers that announce far more blocks than their data can hold. That keeps tiny files from reaching a huge allocation before the memory check matters.

Tests should pin down several things. A file over the budget runs with no other file in flight. With an injected available reading below its estimate, it gets an error row carrying the no-memory reason and is never decoded. With an unset EstimateMemory the whole-picture estimate applies. A streamed watermark estimate lets more files run at once than a whole one under the same budget. The long comment on the run function also needs rewording for the alone-and-fail behaviour.